The tree's Properties action in the file overview needs to show the selected file's details. Today only the permission info panel knows which record is selected, and it works that out inline. Properties must find the same node, using the same rule for multiple selections, so both agree.

Right now ShowSelectedNodePermission finds the selected record on its own. It takes the tree view's selection model and prefers the current index if that index is selected. Otherwise it falls back to the first selected row, or to an empty index. It then maps that index through JobTreeModel::NodeOf and returns nullptr unless the node is below m_filesTree.Count(). The Properties dialog needs exactly this lookup. Copying it would let the two rules drift apart, so I'm moving it into a const member, SelectedEntry, declared in the header with a comment. ShowSelectedNodePermission then only calls it and clears the permission text when it gets nullptr.

The edge cases stay as they are: nothing selected, focus on an unselected row, and an index whose node falls outside the tree. Nothing selected and a node outside the tree yield nullptr, while focus on an unselected row falls back to the first selected row. Properties still needs wiring to the new helper, and that code lives elsewhere. A test should select a file under the root, trigger PopUpMenuItemProperties and check that EditName shows that file's name. It should also check that a name added to the skip list drops out of the tree and the file count at once.